When several cards are measured in one run, the inputs' XXH64 is probably hashed again inside every card's run, even though all cards read the same matrices. The hash should be taken once per run and overlap the measurement. Every completed card should record that one value, and a stopped run should not hang on it.

Today each backend builds an InputsHashInBackground inside its run and passes the value through ValidatedResult into BenchmarkResult::inputsHash. MeasureCard then copies result.inputsHash into the card record. With several cards at once, that means one hash per card over identical inputs. I am moving the hash up to the run. System gains a HashInputs call, asked once per run on its own thread. The runner passes a RunInputs that holds the matrices and a shared_future. Each card reads that future after its Run returns. BenchmarkResult loses inputsHash, and ValidatedResult loses the parameter.

In this test fake, SampleResult can no longer set inputsHash. The fake instead overrides HashInputs: it counts calls in inputsHashed and returns a configurable inputsHash that keeps the old sample value. Tests should pin three things. There is exactly one hash call per run, however many cards run. Every completed card records that value. A cancelled or failed card does not depend on the hash. The counter is read only after the run ends, because the hash runs on another thread.